The lifecycle tests run solves side by side in a test of their own. That test also checks that results past their retention time are gone after a restart. Meanwhile, the crash-and-stop test only ever stops the server while a single solve is running. What is missing is a check that a stop still fails the cut-off solve when a second solve is running next to it. The concurrency coverage should move into the stop scenario, so the suite exercises a realistic restart with parallel work and ends up with one fewer slow start/stop test.

Right now `SolvesCutByACrashOrAStopFailAndWaitingUploadsAreSolved` calls `start()` with default settings. It checks that the half-finished job 1 fails with "Siderama stopped during the solve" and that upload 2 succeeds. Then it uploads one hanging submission and, while following it, calls `stop(); start();`. Separately, `SolvesSideBySideAndExpiresOldResults` starts with `concurrentSolves = 2` and `retentionDays = 0`. It uploads two hanging submissions and waits until both have jobs. After a restart it expects a 404 for the first submission and no input folder for the second. The parallel-solve part and the stop part exercise the same restart path, but in different tests, so the combination is never checked.

I'll build an `ApiSettings` with `concurrentSolves = 2` and use it for both `start(100, two)` calls in the crash/stop test. That way the restart keeps the same concurrency. I'll upload two hanging submissions, `stopped` and `alongside`. Inside the follow callback, I'll first wait until `alongside` shows a non-empty `jobs` list, which proves both solves really run at once. Only then do I stop and restart. The assertion on `stopped` stays the same: it must end with the stop message. I'm not adding a follow on `alongside`, so the test pins down that the stop happens with two solves live and that the followed one fails. I'll reword the comment above the test to describe two side-by-side solves.

The edge case is timing. If I stopped as soon as `stopped` had a job, `alongside` might still be queued, and the test would quietly go back to single-solve coverage. That is why the `waitUntil` goes inside the callback, wrapped in `EXPECT_TRUE` so that a timeout shows up as a failure. The later parts of the test, `firstJob = lastJob` and the final successful upload, still run after a restart with two slots. They should behave the same way, because they only rely on ids growing.

With this in place, I'll delete `SolvesSideBySideAndExpiresOldResults`. Its expiry assertions go with it, so I need to confirm that retention expiry is still covered somewhere else, or check whether that behaviour is changing alongside this. If it isn't covered, those checks need a new home rather than being dropped.